Opening a request in the result window costs many separate database round trips. These cover the section lookups, the result row, doctors, the template equipment and the activity-log remark, and a save re-reads state piecemeal. The window should load a request's result in one go so it opens faster. A save should read the request's state together with its lock.

Today the server side of the results code only offers resultTable, which maps a section keyword to its own table (tbXRResult, tbCTResult and so on) through a chain of ifs, falling back to tbResultMaster. Every caller that needs a value from the section's result row has to learn the keyword first, then pick the table, then query it. On the client that means separate queries per opening. I want the opening's reading to become one statement, spRadio_OpenResult. Its SQL can be built once per pair of section keywords and the template table, so the log-in can prepare it ahead. To do that inside a single statement, the table choice has to happen in SQL. So I'll build a CASE over the keyword expression, with one subselect per section table taking the first row, aliased "t". The general tbResultMaster branch must also match on RevenueID, because its rows are shared across sections.

To keep the keyword-to-table pairs in one place, I'll move them into a single array that both resultTable and the CASE builder walk. The template table name gets spliced into SQL, so I'll only use it when it is a plain identifier and read NULL equipment otherwise. I'll also declare the save's locked read and the log-remark statement, the latter by log sequence or on the employee's latest open row, with a forward-declared db::Dialect. Tests should pin that resultTable is unchanged for every keyword and that unknown keywords fall back to tbResultMaster. They should also pin the null result when a table holds no row, and that a malformed template name yields NULL equipment.